On the Contact ID page, when a receiver is renamed in the grid above while the events grid is showing, the new name appears over that receiver's events column but can be cut off. It should show in full right away, because the user has just typed it and expects to read it there.

titleEventReceiverColumns takes the receiver names and writes them as column titles on DBGrid31_, for at most ReceiverCount receivers. It only sets the title text. The column widths stay as they were, so a longer name probably gets clipped in the header until something else resizes the columns. Since the events grid sits directly below the receivers, the user sees the clipped name the moment they finish typing it.

The fix is to call the existing FitGridColumns on DBGrid31_ after the titles are set. I do this only when the grid is visible. Fitting a hidden grid is wasted work, and the widths it computes while hidden may not be right. I still need to check that the grid gets fitted when it is first shown, so titles renamed while it was hidden are not left clipped. The new test shows the events grid, renames receiver 2 to a long name, processes events, and checks that the header title for the _Tel2 column is whole.